When an import runs into conflicts, the user is told only that a field or the geometry differs. They cannot see what the local value and the package value actually are. Conflicts should show readable field texts for both sides, and a short description of each geometry (vertex count, area), so people can decide which side to keep.

Today the snapshot records only hashes. `HostSnapshot::FieldPrints` holds a Kennung, a class and name/print pairs. `ShapePrint` holds an index, Kennung, two class numbers and a geometry hash. None of that can be shown to a user. I am giving `FieldPrints` a `values` vector that runs alongside `fields` and is filled only when the package reader asks for it (`with_values` on `ReadPackagePrints`). I am giving `ShapePrint` a shape summary. Reading values on demand keeps normal base capture from carrying the texts around. The merge plan can then use `ValueIn` and `Described` to render "(leer)", a quoted text, or "n Stützpunkte, Fläche … m²".

Existing tests build these structs with aggregate initializers, so each one gets a trailing empty member. That is probably required for the build to stay free of missing-initializer warnings. In the test ALoadIsRecordedFieldByFieldWhatOneSideLacksBeingEmpty, the package, shapes and host lists each get that extra `{}`. Its expectations should stay the same, because empty values must not change how bases are captured. `ValueIn` stops at the shorter of `fields` and `values`, so an empty `values` vector simply reads as an absent text.

The import journal also gains `in_place`, so its round-trip and old-version tests must cover it.